Edge points from the Canny stage are whole pixels, so each sits up to half a pixel off the real edge. Everything built on them inherits that error: the weighted points fed into the triangulation and the convex hulls whose moments give the ellipses. For small or thin regions, half a pixel is a large share of the shape. I want each edge pixel refined to where the edge actually passes, to well under a pixel, with those exact positions carried through triangulation and ellipse extraction. Pixels at the image border, which lack neighbours on one side, should be left where they are.

Today `sample_edges` gives me, per step, a list of `cv::Point` edge pixels and the `gradient` image. `insert_weighted_points` places each weighted vertex at the integer pixel, and puts inserted midpoints back on the grid by truncating them. Later, `corners_of_triangles` truncates every vertex position toward zero, and `extract_ellipse` fits moments to `digitised_hull_boundary`. So the geometry is quantised to pixel centres twice. A pixel centre that Canny marks as an edge can be almost half a pixel from the true boundary, and nothing downstream recovers that.

The fix is to refine each edge pixel using the gradient magnitudes around it, which `sampled_edges` already holds. I will probably fit a peak across the edge from the pixel and its neighbours in the gradient direction. The refined point has to be used everywhere the position matters, not only at insertion. If the vertices are placed exactly but the hull is still digitised, the refinement is rounded away again. So `corners_of_triangles` gains an `exact_hull` mode that keeps `cv::Point2d` positions. `extract_ellipse` switches to a plain convex hull polygon when exact positions are present. That needs its own monotone-chain hull, with duplicates removed and an early return below three points. Gradient lookups and weights still come from the integer pixel, so the weights do not change. `insert_weighted_points` takes an optional positions array parallel to `points` and keeps exact midpoints when it is given. Callers that pass nothing keep the current behaviour.

For edge cases, a pixel on the image border has no neighbour on one side, so there is nothing to fit. It should come back unchanged rather than extrapolated or read out of bounds. Pixels below `MIN_GRADIENT` are still skipped, and indexing into positions by `k` keeps the two arrays aligned despite the skipping.

The test has to show the refinement beats the pixel centres on edges with known geometry. I will render antialiased images by sampling each pixel 16 × 16 times, dark (50) inside and light (200) outside. One image has a straight edge at 20 degrees from vertical at a fractional offset of 30.3, using perpendicular distance scaled by cos 20°. The other has a circle of radius 21.3 centred at (40.37, 39.81). Both images are 80 pixels square, with step 1, and points within 8 pixels of the border are ignored.

The test checks four things. More than 50 points must be measured. The worst pixel-centre distance must exceed 0.45, which proves the test actually exercises sub-pixel offsets. The worst refined distance must stay below 0.15. Finally, on a 20-pixel image with a vertical edge at 9.7, I check that pixel (0, 5) stays exactly at (0, 5).